Several calls in the Rice-stage group filters, filter_thr_rice_group and filter_wie_rice_group, run well past the line width the rest of the code keeps to. The calls to forward_transformation and inverse_transformation carry long argument lists on over-long lines. This makes side-by-side review awkward, and an automated format check would flag the file. These calls should be reflowed to fit the project's column limit, with filtering behaviour exactly as it is today. The same tidy-up is wanted across the sibling stage, workspace and layout files, so the codebase reads consistently.

In the thresholding Rice path, filter_thr_rice_group stabilises the group if it is not already ready. It then calls forward_transformation, thresholds the spectrum with threshold_spectrum, calls inverse_transformation, and undoes the stabilisation. The Wiener Rice path, filter_wie_rice_group, stabilises both the noisy cubes and the pilot. It transforms both, computes the Wiener shrinkage, and inverts into w.group_out + off. Each of these transformation calls passes a dozen or so arguments, and the first line of each runs far beyond the width used elsewhere, which is probably 100 columns. Nothing is functionally wrong. The problem is purely one of layout.

The fix is to rewrap each call so every line fits the limit. The continuation lines stay aligned under the opening parenthesis, matching the style already used for multi-line calls in this file. I will let the formatter decide the break points rather than invent a new grouping of arguments, so a future format run leaves the file untouched. An alternative would be to bundle the many workspace and transform arguments into a struct, or to add a helper that takes w and t whole. That is a real API change touching every caller, though, and it goes beyond what is asked. I will keep the signatures and argument order exactly as they are.

The main risk in a hand or tool reflow is accidentally dropping, duplicating or reordering an argument. In forward_transformation the stabilised buffer is passed both as input and as output. In the Wiener inverse call the destination is the offset pointer w.group_out + off. Both must survive intact. Several arguments share types, such as the double* buffers and t.depth_forward, which is passed to the inverse call too. A swap among them would still compile and silently corrupt results, so I need to compare the argument sequences carefully before and after. The same reflow applies to the sibling files: allocate_workspace, gather_group, aggregate, find_group, run_wie and run_thr. While there, the gather_group header comment should say cube_side x cube_side instead of the unclear nm1, so it names the actual Layout field.

Behaviour must be bit-for-bit unchanged. The existing tests for the thresholding and Wiener stages, Rice variants included, should pass with identical outputs. If there is a formatting check in the build, it should now report no differences for these files. No new test logic is needed beyond confirming that the denoised output is unchanged.